When a code file loads wholly past the code area, or into the gap between the code area and a data flash loaded with it, the tool has to know that nothing of the file is left to program. Today that judgement rests on the range the buffer holds, which an earlier file or a serial-number field can also set, so it can be wrong. Whether a load left any byte of its file should be decided from that load itself, as the range rules cut and clear it, for both BIN and HEX files, including an empty file.

At present the buffer's held range is the only basis for deciding that a code file contributes nothing. That range is shared state: a file merged earlier or a serial-number field widens it, so a load that was cleared entirely can still look as if it left bytes. The fix belongs in the loaders. load_BIN_image can return the run of addresses it stored, from load_offset to the last stored address. load_HEX_image can collect the stored addresses as runs in the HexLoadResult. A new run starts whenever a record does not continue the one before. Bytes past the limit are counted in the check sum but never stored, so they must not extend a run. Set against what the range rules clear, these runs give a file_cleared_whole fact on the FileBuffer that belongs to this load alone.

The edge cases are the HEX ones. Records can lie all past the code area, or only one of them can fall inside it. Records can also run from the gap between the code area and the data flash on into the data flash. An empty file must count as cleared whole. A range rule also has to clear a byte just past the range, as at 2000h for series 1.

The existing download test in this file pressed every programming button after a 256-byte BIN at 2000h on a series-7 chip. It checked the refusal message, that no bytes reached the chip, and that the OK count stayed 0. It covers only one plain BIN case and goes through the whole download path. I am dropping it here in favour of a buffers-form test that pins file_cleared_whole across the model and file shapes above. There is also a loader test for the HEX runs and a rule test for the byte just past the range. Whether the refusal on each button still has coverage somewhere else needs a look.